The menu's new remote-code entry is edited symbol by symbol and only saved on ENTER. If the user leaves half-way, for example because an error page takes the keys, the unfinished edit lingers. The next time the menu or its editing page opens, the edit should start again from the code in use.

The key decoder opens the menu from page0 on key 5, when closing(w) allows it, by setting kPageMenuChoose. In DecodeTasto, key 6 on the choose page enters kPageMenuEdit when the item is not read-only. Neither path resets any state. The remote code entry keeps its draft in codeEdit, with codeCursor and codeEditing, until ENTER saves it. So a draft left behind by an interrupted edit would be picked up again, cursor and all, and the choose page would show stale text instead of the code in use.

I call MenuEditStarts(w) at both openings, before setting the page, rather than clearing the draft in remoteCodeKeys. The keys there never learn that the edit was abandoned, and only these two page transitions do. Clearing on both openings does not cover a return from an error page straight into the menu. A test should pin down that after MenuEditStarts the choose page shows the code in use as one white value, with no lit symbol and none of the old draft.